UTF-8/UTF-16 conversion is written out by hand in several places: the POSIX layer, the JSON and time helpers, and the test helpers `W` and `N`. The copies disagree on the details. The test decoder accepts malformed input without complaint, and the test encoder pairs a high surrogate with whatever unit follows it. Tests that convert names with their own rules may pass or fail for reasons unrelated to the product code. The test helpers should convert text exactly as the project does, so there is one behaviour to reason about and one place to fix it.

Today `W` decodes UTF-8 by looking only at the top bits of the lead byte. Anything that is not ASCII, a two-byte lead or a three-byte lead falls into the four-byte branch, so a stray continuation byte is read as the start of a four-byte sequence. It never checks that the continuation bytes really are continuation bytes, and it does not reject overlong forms or surrogates. `N` joins a high surrogate with the next unit without checking that the next unit is a low surrogate. It writes a lone surrogate out as three raw bytes. The product code is stricter in each of these places, so the helpers duplicate logic and also drift from it.

The other files are moving their decoders and encoders into `common/utf.h`. That header provides `Utf8ToUtf16With`, which takes a per-byte callback for invalid input. It also provides strict `Utf8ToUtf16`, `Utf16ToUtf8`, `AppendUtf8` and the surrogate predicates. I want the tests to call these too, not keep a third private copy. For `W` I use `Utf8ToUtf16With` with a callback that turns each bad byte into U+FFFD. I avoid the strict bool form because a test helper should return a value rather than fail. For `N` I call `Utf16ToUtf8` directly. I am not reusing `ToNarrowName`, because it maps U+DC80–U+DCFF to raw bytes and returns false on lone surrogates, and that is name-specific policy rather than plain conversion.

Behaviour only changes on malformed input. Test strings are valid UTF-8 and test names hold no lone surrogates, and I note that assumption in a comment above the helpers. Any test that builds raw-byte names through the U+DC80 range should probably not go through `N`, so those call sites still need a look. The test target must also link whatever defines `Utf16ToUtf8`, and the build files need checking for that. For coverage, a round trip of ASCII, BMP and supplementary-plane characters through `W` and `N` should still match, and the existing name tests should pass unchanged.